Typing into the table search box only finds tables by their number or title. If I remember a row, such as "школы" or "общежития", but not which table holds it, the table list shows nothing useful. The row list filters only within a table I have already picked. The search should also look at every table's rows, and a table should show when one of its rows matches. Words should be able to mix a table's number with a row's word, as in "2.18 общеж". Enter should then take the first table found, and the row that matched.

Today the search works in two separate steps. ShownTables gets the table titles as plain strings. It always keeps the first `special` entries, adds the titles that hold every folded word, and keeps the chosen entry even when it does not match. ShownRows then filters the rows of whichever table is chosen. When no row matches it shows all of them, on the theory that the table itself was found by its title. The chosen row is slipped back into its sorted place. Neither function sees the other's data, so a word that lives only in a row title can never bring a table into view. That is the gap I want to close.

I will join the two steps into one function, SearchTables. It takes the tables together with their rows, as NormTable from the norm store, so the header needs that include. I considered keeping ShownRows and just feeding row titles into ShownTables. That still could not match "2.18 общеж", because that needs words split between a table's title and one of its row titles. So a row counts as found when every word occurs in its own title or in its table's title, both folded. The function returns a TableSearchResult. Its `shown` field keeps the old meaning. It also reports firstTable and firstRow, which are the pair Enter should take. firstRow is -1 when the table's own title already matched, and in that case I do not look at the rows.

Edge cases need care. Special entries stay first and always shown, but they are never taken as firstTable, so "стоимост" still shows them but finds nothing. Blank text shows everything and takes nothing; otherwise Enter on an empty box would jump to the first table. The chosen entry still stays in view when it does not match, but it does not become firstTable unless it really matched. Words that belong to rows of different tables, such as "школ сети", match no single row and so show only the specials. When two tables match, the one earlier in the list wins, and within it the earliest row that matches.

Other code has to follow. ShownRows goes away, so wherever the window used it to filter the row list, it needs a look. The window probably has to handle Enter in the search box by choosing firstTable and then firstRow. The combo box there is also being reworked so that browsing with keys or the wheel does not select each entry it passes. I should check that Enter from the search box still goes through the same choose path.

For the tests, the existing table cases can stay almost as they are. I will rename the title list to kTitles and add a small helper that builds NormTables with no rows, then read `.shown` from the result. The short-list cases convert the same way, including the empty list.

The old rows test goes, replaced by one that gives two tables real rows. It should pin several things: a row's word finds its table, and a word in rows of two tables picks the first table and its first matching row. A table number together with a row word finds that row. The number alone, or a title word that no row holds, finds the table with firstRow at -1. A fragment inside a word still matches, and words from different tables find nothing. Blank text shows all entries and takes nothing, and special entries are never taken.